When printing fails, the error messages from the print painter ("tlačiareň sa nedá otvoriť", "ďalšia strana sa nedá začať", "tlač sa nedá dokončiť", "tlačiareň hlási chybu") always appear in Slovak, whatever language the UI uses. They should follow the application's current language, like the rest of the output code, so users of a translated build can understand why printing failed.

Right now paintPrintDocument builds each failure reason with QStringLiteral and hands it to printerFailure with the device. There are four failure points: painter.begin fails, device.newPage fails before a later page, painter.end fails, or a QPrinter reports QPrinter::Error afterwards. These literals are fixed text, so a translation catalogue never sees them. The rest of the output code is moving to QCoreApplication::translate under the "Output" context, covering the results file, printer setup and print layout, so this file should use the same context. That way lupdate collects all the output strings together and translators see them side by side.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the usual choice here, and it means adding the QCoreApplication include. The Slovak text stays as the source string, so when no translation is loaded the behaviour does not change. Control flow stays the same as well, including ending the painter before returning on a newPage failure. I haven't checked what printerFailure does with the reason, for example whether it adds the device's own error text. A test should check that each failure path still returns an Error whose message contains the source text when no translator is installed. If a test translator for "Output" is easy to set up, it should also check that the translated text is returned.